Scanning a page through the web filters costs more than it should on small pages. For every transfer a linked list of filter nodes is allocated and freed. The scanner then copies that list into two heap vectors and looks up each filter's bit in the installed scan table again, even though the list was just built against that same table. Each logged hit also goes through printf-style formatting. I want a page's filter list that is cheap to build and hand to the scanner. Pages must filter exactly as before, log the same "VMatch" lines, and still be relayed unfiltered when their filter list cannot be made.

Today `scan_page` takes a `LinkPat*` chain built by `run_start_filters`. The `PageScan` constructor walks that chain and pushes each `WebFilter*` into `filters_`, a `std::vector`. Each filter's bit goes into a second vector, `bits_`. For each filter that `can_ever_match`, up to the first miss, the constructor calls `installed->bit_of(f)`, and that first miss sets `known` false. When `known` ends up false, it builds a page-local `StartTable`, assigns bits by position below `StartTable::kMaxFilters`, and rewrites `bits_`. That makes two vector allocations per page on top of the node allocations, plus a bit lookup per filter, repeated on every page.

The cause is that the list carries only pointers, so the scanner has to rediscover what `run_start_filters` could already have known when it picked the filters. My plan is to make the page list itself a `PageFilterList` of entries, each holding a filter and its bit, plus the table those bits belong to. `PageScan` keeps a reference to the caller's list instead of copying it. Iteration then becomes index-based over `filters_[i].filter` and `filters_[i].bit`. I considered only changing the vectors to a small inline array inside `PageScan`. That would still leave the linked-list allocation and the `bit_of` lookups. Moving the bit into the list removes all three costs at once.

Trusting carried bits needs care. I only take them as they are when `list->table == installed`. Otherwise I still call `bit_of`. Filters that can never match get bit -1 regardless. Once `known` goes false I stop touching bits, because the own-table branch overwrites every entry: -1 for unmatchable filters, and the index for the rest below `kMaxFilters`. Because `filters_` is now a reference, that overwrite writes into the caller's list. That is fine, since the list belongs to this one page. The mask loop, `in_bit_order_`, `filter_of_bit_` and `everywhere_` keep their meaning and just read the entry's bit.

While here, I want `log_filter_hit` to stop using a format string. The call in `try_filter` passes the lead "VMatch " instead of "VMatch %d: %s". The helper assembles the lead, the input number via `std::to_chars`, ": " and the filter name into a fixed 2048-byte buffer. It truncates instead of overflowing, so the line reads the same as before.

Other code has to follow. `run_start_filters` fills a `PageFilterList` and returns the selection result instead of writing through an out parameter. `filter_page_body` checks `page.empty()`, and no `free_linkpat_list` calls remain. `try_web_filter` and the in-memory scan helper build the list directly. In the helper, each filter gets `bit_at(place, f)` from the installed table by its position in `web_filter_list`, as a real transfer would. The list probably holds `kInline` entries without the heap and allocates nothrow beyond that. That overflow is the failure that must still lead to an unfiltered relay, so the allocation-failure hook needs to cover it too.

Tests should pin down that scans with the installed table and scans with a page-local table give identical output. They should also cover the case where a carried bit is missing, which must fall back to the page's own table. The unfiltered-relay test needs more than `kInline` scanning filters, so the failed allocation is actually reached, and it should check both the unchanged body and the log reason. A check that a hit still logs "VMatch N: name" would guard the hand-built line.